The encoder tests are wordier than they need to be. In the MP3 test for low-rate sources that overflowed the MP3 buffer, the frame count is kept as an integer and converted to text for the sox command line and back to a number for the expected length. The synthesis also carries a volume step the check does not seem to need, and the gapless comment runs three lines. I want the test shorter and easier to read, checking exactly what it checks today.

The test builds a WAV with sox for each of twelve source rates and four channel and width formats. It encodes each at 8, 128 and 320 kbit/s and at VBR, then compares the ffmpeg-decoded frame count against kFrames scaled by the output rate over the source rate. For 8 kbit/s the expected count is shifted by 1500 with a tolerance of 1500, because those frames cannot hold the gapless figures. kFrames is an int passed through std::to_string into the shell command and through double() into the expectation. It is used both as text and as a number, so I'll make it a string declared with wav and mp3, splice it straight into the command, and read it with std::stod where the number is needed. The note that it is more than one chunk of 8-bit mono stays, shortened.

I'll drop "vol 0.5" from the synth. The assertion is about length, not level, so the amplitude probably has no effect on it. The buffer overflow came from the number of bytes per chunk, not from loudness. Pink noise at full scale may reach the peak, but the decoded count should not depend on that. I'll still watch the 8-bit cases to make sure none of them change.

The gapless comment becomes one line saying 8 kbit/s frames have no room for the figures, and lame's own output has none either. The rate, format and bitrate loops, the tolerances and the failure message stay as they are. The test should still pin the decoded length to the scaled count within one frame, and within 1500 of count plus 1500 at 8 kbit/s.